The terminal driver has no way to work pickers, date pickers, swipe-to-delete rows or dragged views. A scripted run stops as soon as the app shows a region wheel, a date field, a deletable list or a movable button. I want four commands, `wheel`, `date`, `delete` and `drag`, that parse like the existing ones, appear in `help`, and give a clear message when a line is malformed. Rows and wheels should count from 1, and a row can be named by its title. Parser tests should cover good lines, bad lines and the help text.

The parser tests build expected commands with a small `make` helper. It aggregate-initialises `Command` from kind, number, target, text and millis. `ReadsEachCommand` pairs input lines with expected commands. `BadLinesSayWhatIsWrong` pairs bad lines with exact error text. `HelpNamesEveryCommand` checks that each verb appears in `CommandParser::help()` after two leading spaces, and that parsing the bare verb never gives an "unknown" error. `Command` is getting a wheel index and a list of numeric amounts, so the positional brace list in `make` is fragile. I'll have `make` assign each member by name instead. That way new members keep their defaults and their order doesn't matter to the tests.

Two more helpers keep the cases readable. `wheel(wheel, row, title)` fills Wheel commands: the row number sits in `number`, with 0 meaning "by title", and the title sits in `target`. `withAmounts` covers Drag, where the view is given by number or text and `amounts` holds dx and dy. Writing these by hand in every case would bury the intent. The test's comparison of parsed and expected commands must now include `wheel` and `amounts`. How `Command` equality is defined still needs a look, so that a wrong dy fails the test rather than passing quietly.

For the good lines I want to pin down the reading rules, not just the happy path. `wheel 1 3` is a row by number. `wheel 2 杭州市` is by title. `wheel 1 "2016"` must be taken as a title, because quoting is the escape hatch for year pickers whose titles look like numbers. `wheel 3 上城 区` shows that an unquoted title keeps its inner space. `date` keeps its whole text, including a time after a space. `delete` follows the same number-or-text shape as tap. `drag` needs the last two words to be numbers, which allows an unquoted target (`客服 -12.5 300`), a quoted one with a space, negatives and fractions.

The bad lines matter as much. A wheel with no row, a wheel numbered 0, or a wheel given as a word all share one message: "wheel needs the wheel's number and a row's number or title". `date` alone says it needs a text. `delete` alone says it needs a view's number or text. For drag, a missing view, only one amount, a non-number amount and `nan` all give "drag needs a view and how far to move it". The parser's number reading should reject non-finite values, and the `nan` case holds it to that. A huge amount such as `1e9` gets its own message: "a drag moves at most 2000 points each way". That keeps one typo from flinging a view off-screen.

The help test's verb list grows by `wheel`, `date`, `delete` and `drag`, placed where they sit in the verb table, between `swipe` and `wait`. Because each bare verb must parse to either a command or a non-"unknown" error, this also checks that each verb is registered and not just documented.

Beyond this test file, the parser gains the new shapes and the `Command` struct gains its fields. The window side gains handlers for the front-most picker, date picker, table row and dragged view. Out-of-range wheels and rows are caught there, since only the live picker knows its counts. The parser tests therefore only check syntax and the drag bound, not whether a row exists.